When only part of a section's water lies under a submerged bridge deck, and that part's mid-water low chord reading would leave it a free surface, the opening still gives it full pressure flow under the mean chord over the covered water. A tiny sliver of submerged deck therefore switches pressure flow fully on. The chord also differs from the one the mid-water reading takes once the covered water reaches it. Results jump as the deck edge moves. I want a partly covered part's pressure flow to grow smoothly from none to the mid-water reading's own value, with the tests pinned to that.

Today `openingUnderDeck` reads each part's low chord at the middle of its water. Suppose some of the part's water lies under a submerged deck while that middle reading still leaves a free surface. The part then takes the mean low chord over the covered water and keeps its pressure flow in full. That is the safe side, but it is not continuous. With a covered share just above 0 the part gets its whole pressure flow, and with 0 it gets none. The mean chord is also not the chord the middle reading takes when the covered water grows to reach the middle. So the result jumps a second time at that point. The 48 % and 51 % right-overbank cases show this: both get pressure flow, but the 48 % case only through the override.

For the chord, the natural value is the one at the covered water's station nearest the middle reading. That is exactly what the reading takes when the covered water reaches it, so the chord already matches at the turn. For the magnitude, I weight the part's pressure-flow increment. The weight is the covered share of the part's flow (its waterway area) divided by the flow share the deck would cover if its covered water reached the reading's station. It rises from 0 to 1 and is 1 for every part where the middle reading already holds. I take the flow share rather than the width share that `CoveredShare` already gives. Pressure flow is about discharge under the chord, and a width share would overweight shallow covered water.

The numbers pin this down. In the "a third of the left overbank covered" case, the middle is at 15.012 and the covered water runs from station 20, where the chord is 18. The covered flow is 80 of 280 sq ft, and the water from the middle up to 20 adds 49.88. So the weight is 80/(80 + 49.88), and the chord stays 18. In the 48 % case, the covered flow is 115.2 of 271.2 and the gap to the middle at 74.988 adds 6.12. At 51 % the middle is covered, so the weight is 1 and the chord is the reading's own 18 either way. In the free-surface waterway case, the right part's chord goes from the mean 4.72 to 5.00. That is the chord where it meets the water surface at 33.75, which is a pressure flow of nothing, and it is weighted besides by the small covered share.

Edge cases keep their current behaviour. A dry part has no chord. Where there is no opening the dialogs would accept, every weight is 1 and the chords as typed hold. A part whose middle lies under the deck keeps weight 1. The weight is a ratio of flow shares, so a turn share of 0 must not occur when the weight is formed. That should hold, because the weight is only formed for a part with some covered water.

Beyond the geometry, `SectionParts` needs the covered flow share, the turn share and the weight, with the weight defaulting to 1. `submergedDeckShares` becomes a routine that returns the whole cover. The engine's `prepareOpening` has to copy these into `ScourResults` and apply the weight to the separation thickness and the chord submergence of pressure flow. Which other formulas use pressure flow still needs a look.

In this test file, each `Case` of the partly covered test gains a weight triple defaulting to {0, 1, 1, 1}. The loop checks `PressureWeight` per part to 1e-9 alongside the covered share. The waterway-area expectation changes to 5.00, and the comments state the new rule and its figures.